The server back end now has the Oracle conversion and scalar functions installed as server functions, but the test that compares the server's answers with the embedded engine's still skips most dialect rows. TO_CHAR, TO_DATE, TO_NUMBER, ADD_MONTHS, TRUNC, ROUND, MOD, padding, REPLACE, GREATEST, date arithmetic and comparisons, numbers in ||, the Oracle-only SUBSTR/INSTR forms, ROWID and sequences all stay unchecked. The test also inserts its one date row on the server through a workaround instead of a bound date. The server's behaviour should be checked against the whole dialect table, leaving out only the few constructs the server truly lacks.

The parameterised server test runs every row of kCases against both the embedded engine and a fresh server database, but it first drops any row named in kNotOnServer. That set has grown to cover nearly every function the embedded engine implements in C++. The comment above it also lists a bound parameter of no known type, a missing sequence, CURRVAL before NEXTVAL, ROWID, an UPDATE of DUAL and text meeting a number. So the comparison says nothing about most of what the dialect does. SetUp has a similar gap. The embedded side inserts EMP row 1 with TO_DATE('15/01/2024', ...). The server side inserts the same row without ADMISSAO, and the admin connection then patches the date in with a raw UPDATE, because dates could not yet be bound on the server.

That no longer needs to be so. ServerDb's constructor now opens a transaction, creates the schemas, calls ora::pg::installServerFunctions on the admin connection and commits, so each test database gets the "ORA$" functions. ServerSession looks up the OIDs of "ORA$".date_in and "ORA$".number_in, and PgConnection marks parameters of those types. It also sends the session's NLS date format, numeric characters and language as vorna.nls_* settings. With those pieces in place, the function rows are expected to run on the server and give the same results or the same errors as the embedded engine. The right move is to shrink the skip list rather than keep it as a safety net, because a skipped row hides a real mismatch.

What stays skipped, and why, should be spelled out next to each entry. empty_bind_is_null stays: a parameter only tested for NULL gives the server no type to infer. The package_function_* rows, rights_triple and session_rows stay until the packages run on the server. update_dual stays because the session's DUAL is a temporary view of one row and takes no UPDATE. Everything else leaves the set, including the date, text-against-number, sequence and ROWID rows. If one of them then differs, that is a bug to fix on the server side, not a row to put back. I am replacing the long header comment with a one-line rule: a row is listed only if the server refuses it or fails on it, never if it might return wrong rows.

For SetUp, the date row can now go through the same path as the others. I fold the TO_DATE insert into the shared loop, so both db and server.session execute identical text, and I drop the admin UPDATE. This means TO_DATE with a 'DD/MM/YYYY' mask must work in a server INSERT. That is exactly what installServerFunctions and the NLS sync are meant to provide, so a failure there shows up immediately in every case rather than hiding.

Some edge cases need a look when the list shrinks. Rows that depend on the session's default date format, such as to_char_date_column_default_format and ansi_date_shown, rely on syncNls sending nothing while nothing is set and the server functions falling back to their defaults, the same ones the embedded engine uses. Out-of-range and year-zero date rows must raise the same ORA error on both sides. sequence_missing and currval_before_nextval compare error codes, not just failure. The ROWID row depends on the server producing something selectable. Rolling back resets nlsSent_, so rows that change NLS inside a transaction should still see consistent settings afterwards.

The test itself does the pinning. Every removed name now runs as a compared case, and ADMISSAO for ID 1 is 2024-01-15 on both back ends and arrives by the same statement. If a row turns out to need skipping again, its entry should carry a comment in the new style saying why the server refuses it.